When the fast plain reading of an absolute URL meets something it cannot handle, it returns nullopt, and the full parser then reads the whole address again from the first byte. An address that is common up to a late space, a dot segment or an odd query character therefore pays for two full readings. The fallback should instead continue from where the plain reading stopped, keeping what is already known. Results must stay identical to a parse from the start, whatever comes after the stop, with or without a base.

Today parse_plain reads the scheme, the host, the port and then the path, query and fragment straight into an href. On any doubt it returns nullopt, and parse_full runs basic_parse over the whole input with a cleared record. Everything the plain reading has checked, at least the scheme and "://", is thrown away. The plan is to let basic_parse start in a given State at a given byte offset, with the record already holding what came before. It gets a Resume argument that defaults to scheme_start at 0, so existing callers are unaffected. parse_plain gains an overload that fills a UrlRecord and a Resume, and parse_full gains one that accepts them. The old signatures remain as wrappers.

The subtle part is the offset. The input is first made well-formed UTF-8, and basic_parse drops tabs and newlines and trims C0 controls and spaces. A pointer into the raw input stays valid only if everything before it is printable ASCII, so that nothing earlier moves. The plain reading only ever advances over such bytes, which makes that hold, and I will state it on Resume. At the authority, when the host is empty, is not a dotted quad, or the port exceeds 0xffff, I set only the scheme and resume at special_authority_ignore_slashes just after "://". This is simpler than carrying a half-built host.

The tests have to prove agreement with a parse from the start, with and without a base. They should cover stops in the first segment, in later segments and in the last one, at dot segments including ones that climb above the root, and in the query and fragment. They also need stops right before bytes that are trimmed or dropped, ill-formed UTF-8 after the stop, and stops at the host or port.